Flare and Greater Flare ignore the caster's spell level: the battle code calls the flare effect with only the spell id and the target cell, so a high-level flare looks and acts the same as a level-one flare. The level should reach the flare effect so it can scale like the other spell effects do.

In SpellEffectServices, almost every effect hook already takes a level: heatburst, flameWave, massConfusion, summon and explosion. The flare hook is the odd one out. It takes only a spellId and an IntVector2 cell. In castBattleSpell, the Flare and Greater Flare branch picks the first player cell and calls h(sid, cells.front()), which drops L even though it is in scope. So whatever installs the flare effect has no way to scale by level. I'll add an std::int32_t level as the last parameter of flare. That puts the level last, the same as summon and explosion, and the call site then passes L.

Changing the std::function signature breaks every place that assigns fx.flare. That means the flare effect installer the game now wires up at startup next to the cloud and missile effects, plus any test doubles, all need the new parameter. The empty-cells early return stays as it is. A test should cast Flare at a known level and check that the installed handler receives that same level along with the spell id and the first player cell.